Zipped data blocks whose last record was torn by a power loss should be recoverable like plain DT blocks. The reader should still inflate such a block whole, but deliver only the whole records before the tear, with no buffer sized too small and no memory charge undercounted.

When it enters a zipped block at its start, `RefillZipped` chooses whole inflation when `block_size_` is at most `Dz4Block::kMaxWholeInflate`, or when the zip type is 1. It then reserves, charges and resizes `zipped_buffer_` to `block_size_` before `CopyDataToBuffer` inflates into it. `block_size_` probably comes from `DataInFile`, which now returns `DataSize()`. Once a torn end cuts a DZ block's records, `DataSize()` drops below the inflated length. zlib still produces every original byte, so a buffer sized to the cut would be too small for the inflate, and the memory charge would be too low.

So I base the threshold, the charge and the resize on `zipped_->OrigDataLength()`. The cut then only limits which records are read. Basing the threshold on the cut size would also be wrong: a large block cut below the limit would be sent down the whole-inflate path at its full inflated size. Type 1 blocks still always inflate whole. I still need to check that the streaming branch for larger blocks stops at the cut and not at the original length. A test should build a DZ block with a torn final record, both below and above the limit, and check that only the whole records come back and that the charge matches the inflated length.